The one-line input box hand-rolls its own dialog behaviour. It centres and sizes itself, keeps its own choice buttons, treats a title-bar close as cancel with a private flag, and resets its choices when shown. The other forms get all of this from shared conventions, so the box can drift from them. Callers also have to set several properties, show it, then read the results back. The box should behave like every other form and be usable from a single call that returns the typed text, or nothing when cancelled. The access-code prompt should also report a failed check the same way the rest of the application reports errors.

Today frmMyInputBox derives straight from QDialog and holds its own AppState reference, an array of two MenuChoice pointers and a closing_ flag. The constructor sets the object name and modality by hand. It also makes each choice exclusive, sizes it and connects its chosen signal. exec() clears Cancelled and closing_, calls adjustSize and CenterForm, then runs the dialog. showEvent applies InputLength, HelpMessage and PasswordInput, calls ResetMenuChoices(this, 1), and focuses the text field. closeEvent marks the box Cancelled whenever closing_ is not set, so a title-bar close counts as "Cancel Input", and it also clears PasswordInput. Every one of these pieces repeats something the shared form conventions are meant to own.

I want the box to derive from CalyxenForm instead. The base takes the object name, the window and the AppState. AddChoice with the exclusive option replaces the manual MenuChoice setup and signal wiring, and cmdMenuChoice_Click becomes the override the base dispatches to. The per-show setup moves into Activated(). I drop the ResetMenuChoices call there on the assumption that the base resets the choices when the form activates. That still needs a look, along with whether CalyxenForm::exec sizes and centres the form the way the old exec did. Those two checks decide whether the box still opens centred with its choices reset. I could keep the QDialog base and only tidy things up, but then the box would go on copying conventions that the main menu is also moving onto (it now builds its choices through FormConventions). It is better to have one place to fix.

The close path is the delicate part. Instead of closeEvent and closing_, I declare choice 1 as the escape choice through SetEscapeChoice(1). Closing the window then has to land in cmdMenuChoice_Click(1), which sets Cancelled, clears PasswordInput and calls reject. If the base routes a close some other way, a title-bar close would leave Cancelled false and the caller would take the empty text as input. That is exactly what the old flag prevented, so the base needs checking here. exec() still clears Cancelled before running, so a reused box does not carry over an earlier cancel.

Some behaviour must not change. The box has its own help label and no help line, so I hide the base's msgPanel. The event filter still turns Enter in the text field into focus on "Information OK" through Choice(0), and still swallows Escape there. Its fallthrough now calls the base's eventFilter, so the base's own filtering still runs. A zero InputLength still maps to 32767.

For callers I add a free function that takes the caption, help, length and password flag and returns an optional: the accepted text, or nothing when cancelled. The header gains the request struct, and the length defaults to 0, meaning no limit. Password() moves onto it. Its try/catch around CheckAccessCode becomes Guard with the "Secret Code" title, so failures are shown the same way as elsewhere and the prompt still returns false. If Guard reports failure in some other way than by returning false, that needs a look. The includes lose QCloseEvent, stdexcept and screen_conventions and gain error_boundary. The header loses the QDialog include and the forward declarations of AppState and MenuChoice, which it now gets through calyxen_form.h.

A test should pin down several things. "Information OK" yields the typed text. "Cancel Input" and a window close both yield nothing. PasswordInput is cleared either way. Enter in the field moves focus to the first choice without closing the box. A zero length allows 32767 characters. When the access-code check throws, the prompt returns false rather than looping.